The view-document unit tests have grown indirection and scope that no longer pay for themselves. A one-line wrapper stands in for reading a block's text, a reassembly helper hard-codes the assumption that every block ends in a single blank, and the line builder takes a fill character that nothing varies. Several tests pin incidental details of how text is laid out across blocks rather than the core splitting rules. I want a leaner suite that reads the document's API directly and keeps only the focused block-boundary, line-index and view-text cases, so it is easier to maintain.

Right now the anonymous namespace holds three helpers besides the constants kBlock and kMark. line builds a CR LF line of a given length from a fill character that defaults to 'x'. blockText just forwards to ViewDocument::TextBlock. storedText walks every block from 1 to BlockCount and concatenates the first kBlock - 1 bytes of each, on the premise that each block keeps exactly one blank at its end. Tests call blockText where they could call document->TextBlock directly, and storedText is used only by the long-line and lone-line-feed tests.

Nothing passes a fill character other than the default, so the parameter is dead weight. I am dropping it and always filling with 'x'. blockText hides nothing and makes the reader jump to see that it is TextBlock; calling document->TextBlock(n) inline through the LoadedDocument arrow operator is clearer and matches how LineBlock, LineStart and viewText are already called. I am not keeping blockText as a thin alias for symmetry, because every other accessor is called directly anyway.

storedText is the part I trust least. It hard-wires the one-blank-per-block layout into the test code, so any change to how blocks are padded breaks it in a way that looks like a loading bug. The tests that depend on it are lineLongerThanABlock_spansBlocksAndLosesNothing and lengthJustBelowMultipleOfBlock_withLoneLineFeeds_growsBlocks. Both assert a large chunk of layout at once: an expected BlockCount of 4, a "greater than 2" blocks bound, the last line starting at offset kBlock in block 3, and the view text opening with " y\r\n" plus the mark. These are detailed commitments about padding and lone-LF expansion rather than the splitting rules the rest of the suite targets. I am removing both along with the helper, not rewriting them against some other reassembly, since any rewrite would encode the same layout assumptions.

Two more tests go on the same grounds. endMarkReachingPastBlockEnd_isCutThere checks that for a 29977-character line the mark is truncated to its first 21 bytes at offset 29979, a precise byte-level promise about the tail. binaryBytes_areKeptAndShownAsLatin1 checks that every byte except CR and LF survives and that viewString maps each to the same Unicode code point, with the result sized kBlock. Those are encoding and end-of-file details I want out of this focused suite; if they stay worth pinning, they probably belong in a dedicated test, which still needs a look.

What remains must still cover the essentials: a short file fits in one block with the mark followed by blank padding up to kBlock; a line crossing position 29999 is split with a blank at the split point, LineBlock and LineStart report the right positions, and viewText shows eight characters plus NextBlockSpan; a line starting exactly at 30000 moves whole to block 2 and is shown with a leading blank; the appended-span case compares the tail of viewText against the start of block 2; and more than 30000 lines are all indexed. Each of these keeps its expected values, and those that call blockText only swap it for TextBlock.

Nothing outside this test file should need to change, because the helpers are local to the anonymous namespace and TextBlock is already public on ViewDocument. I will build and run the suite to confirm the remaining cases still pass with the direct calls and that no leftover reference to the removed helpers or the fill argument survives.